The golden-stream regression test for the multibeam filter still builds its survey lines with the old local SurveyLine generator. The rest of the suite has moved to the shared kvs::SurveySimulator. Keeping two generators means the golden hashes pin down data that no other test uses. The old quality threshold of 3 also does not match the quality bit the simulator actually sets. The test should drive the full filter chain with the shared simulator and a quality setting that fits its output, and it should still guard byte-exact output on four fixed streams.

Right now GoldenRun fills a SurveyLineOptions (beams, seed, spike and flying rates) and builds a SurveyLine from it. It then calls line.Ping(p, truth) once per ping, and that call both produces the CDataBlock and collects Truth records that this test never reads. Each block goes through a MultibeamFilter that has almost every filter turned on. Every block the filter emits is hashed with FNV-style mixing, and the final hash is compared with four hard-coded constants.

I want this test to run on the same generator as the rest of the file, which is kvs::SurveySimulator. That is why the include of SurveyLine.h can go. I am assuming DetectionLine(beams, pings, seed) is the helper the other tests already use to fill kvs::SurveyLineOptions; I should confirm that it exists and that it takes a 64-bit seed. If it does, GoldenRun's seed parameter should become uint64_t so the types match. I keep spikeRate at 0.01. I raise flyingRate from 0.005 to 0.5. I read that option's meaning as different in the new simulator, so it needs a value that actually produces flying-object data for FlyingObjectsFilter. That reading should be checked.

The simulator writes into a block the caller supplies, so each ping begins with MakePingBlock(beams) and then line.Next(b). If Next returns false the stream has ended, and the loop should break rather than hash an empty block. Next is probably bounded by the pings passed to DetectionLine, but keeping the loop's own pings bound costs nothing.

ATTR_FILTERQUALITY goes from 3 to 1. I am assuming the simulator flags a good detection with bit 1. If so, a threshold or mask of 3 would reject or misclassify nearly everything, and the quality filter would lose its discriminating effect. That needs a check against how the quality filter reads the value.

Since the input data is new, all four expected hashes change. I will run the test once and record the new values; I cannot derive them by reasoning. The cases stay the same: 400 beams with window attribute 2, 1600 beams, window 0, and the odd count of 257 beams with window 1, on seeds 11 to 14. The test's purpose is unchanged. It pins the exact output of the whole chain for fixed input, so any behavioural drift in a filter shows up as a hash change. The comment about platform-specific random distributions still applies. I should also make sure that nothing else in the project still depends on SurveyLine.h before that header is dropped.